The host services library currently has the drawing backend built into it, and headers all sit in one flat directory. I want the sources split into areas (drawing, services, harness, loader, common). I also want the services to depend on no drawing backend. The harness should supply the drawing factory, so each layer can be built and tested on its own.

Right now the graphics host answers GetDrawingFactory with the shared drawing factory directly, because the services reach into the drawing code themselves. That ties the services layer to a particular backend. It is also why every header can be included by bare name from one flat directory. Once the headers move into subdirectories, the services should no longer know about mphost::drawing at all. The GUI host's graphics object needs to hold a factory that someone else hands it through setFactory, and the harness probably does that at startup. I prefer this to keeping a default fallback to sharedFactory inside the services, because a fallback would keep the dependency I am trying to remove.

The edge case is a graphics host that has not been given a factory yet. GetDrawingFactory should then hand back null rather than crash. The test should pin both states: empty before setFactory is called, and the exact shared factory pointer after. Every include of a moved header across the tests, benches and sources has to be updated to the new drawing/, services/, harness/, loader/ and common/ paths.